The QTX setup dialogs each carry their own copy of the same small steps. These are filling the list boxes, switching between colour and palette by the chosen type, toggling the normalize box, browsing for a QTX input file and updating its label, and reading the file's depth range and datum list. The copies have started to drift in wording and format. I want each of these steps to live in one place and every dialog to use it, so the dialogs behave the same and a fix lands everywhere. Nothing a user sees should change.

The semblance map dialog defines two helpers in its anonymous namespace. `Fill` resets a list box and adds each entry. `SelectedText` returns the current item's text, or an empty string when there is no selection. `EnableByType` compares that text with "Signature" and enables `kIdcColour` when it matches and `kIdcPalette` when it does not. `OnNormalize` flips `m_setup.normalize` between 0 and 1 and sets the check to match. `OnSelectInputFile` opens the host's file dialog with the "Browse Input QTX File" title and the Qtx filter, then stores the title and extension and shortens the path into the input label. Next it opens a `CQtxFile` and gives up if either depth is -1.0. It reads the datum list before changing anything else, closes the file, swaps the depths if bottom is above top, stores them, and writes both fields through `DataExchange::NumberText`. The VDL dialog has the same helpers word for word and the same steps, except that it stores `fileName` where this one stores the extension. The domain and filter dialogs repeat the browse call and the slowness range logic.

I'll put these steps in a shared `common/SetupSteps.h` and make them free functions that take the dialog by reference plus control ids and setup fields: `FillList`, `EnableColourOrPalette`, `ToggleCheck`, `ChooseQtxInput`, `ReadQtxInput` with a `QtxInputRead` result, and `TakeDepthRange`. A shared base class would be the obvious alternative. But the filter dialog derives from `CSetupDlg` while these derive from `CDialog`, and the setup structs name their fields differently. For example, the VDL dialog sets `fileName` from the path, and the domain dialog passes its setup fields straight through. Passing ids and field references avoids forcing one hierarchy or one struct shape.

Order matters. Today a file whose descriptors cannot be read leaves the depth fields untouched, because the datum list is read before anything is written. `ReadQtxInput` must fail as a whole on an open error, on the -1.0 sentinel, or on a datum read failure. Only after it succeeds does `TakeDepthRange` swap, store and display the depths. The label, on the other hand, is updated right after a successful browse even if reading then fails, and `ChooseQtxInput` should keep doing that since it takes the label id. In the semblance dialog the title and extension still go into `m_setup` only after the browse succeeds. The datums now live in `read.datums` for the semblance-map loop and are dropped when the handler returns, as before.

The semblance title currently spells out "Slowness range [uSec/m]" and "[uSec/ft]" inline. The filter dialog already calls `SlownessRangeTitle`, so I'll use that here too. I still need to confirm it yields exactly those two strings. The filter and domain dialogs pick a default slowness window by unit: 100–600 for metres, 40–240 for feet. That becomes `SuggestSlownessWindow`. One thing to watch is that the old loops ran for every slowness datum, so the last one won. The shared version has to pick the same datum.

The filter dialog uses a narrower path label and keeps change bookkeeping for inputs and profiles. Its browse goes through its own `PickSetupInput` rather than `ChooseQtxInput`, and the `ProfileFiles` member-pointer table goes away. The `BrowseFile` include drops out of each dialog, and `Path.h` drops out of the filter dialog.

Tests should pin down several things. An empty selection enables the palette rather than the colour. Toggling normalize twice returns to the start and keeps the check in step. Reversed depths come back swapped and formatted as before. A -1.0 depth or a failed datum read leaves both depth fields and the stored values unchanged while the label already shows the new file. The slowness title and default window follow the unit.